When two copies of the program run against the same data, for example on two workstations sharing a folder, saving the settings INI file can briefly leave it missing or clash with the other copy's save. A reader can then see no settings at all. Saving should always swap the old file for the complete new one in a single step. A concurrent reader must see either the old version or the new one, never nothing.

Today `save` writes the serialized INI to `path + ".tmp"`, removes the target file, and then renames the temp file over it. Between `QFile::remove(path)` and `QFile::rename`, the file does not exist, so any other process calling `load` in that window reads it as empty. The read side treats a missing file as empty by design. Two copies saving at once also share the same fixed `.tmp` name, so they can truncate or rename each other's temp file. The rename itself can fail after the original is already gone. Now that other parts of the program are being made safe for several copies running at once, this gap matters.

Instead of patching the remove-then-rename sequence here, I'll call `FileReplace::WriteWhole` with the bytes from `ini.Save`. That helper is meant to replace a file whole and atomically, and other callers can use it too. The header comment should say so. `load` stays unchanged. A test should check two things: after a save, the file contains exactly the new content, and if the write fails the old file is left intact. Whether `WriteWhole` uses a unique temp name and overwrites atomically on Windows still needs a look.